The station tiles use too much screen space. Each one stacks a dozen rows, and an empty message line still takes a row, so a full set of fixtures does not fit the window. A long port entry shows its tail rather than the port's name. Separately, pressing Stop on a tile that has not yet started work on a unit turns it red with "ended without a summary", which looks like a failure. The last lines a burner prints just before it exits can also be lost, so the tile can miss its summary. Tiles should be compact and readable, and they should report stopped or finished runs truthfully.

Today AddTile builds each tile as a single column. Name, port, adapter, state, phase, bar, chip, the verify/errors and last/count pairs, the message, and the buttons each get their own grid row, eleven rows in all. The state label has a minimum height of 48, and the frame's minimum width is 260. ShowTile sets the message text but always leaves the label visible. Because it word-wraps, the label still reserves a row when the text is empty. The window opens at 1280 by 860. That much vertical space per tile is why the station looks crowded.

I want to pack the header. Name and port can share row 0, and the phase label and adapter can share row 1, since each pair is short. State, bar and chip still span both columns. The pairs and buttons move up accordingly, which brings the tile to nine rows. I set vertical spacing to 2 and lower the state label's minimum height to 44. Putting the port beside the name makes the combo narrower, so I widen the frame minimum to 290. A narrower combo cuts a long port entry, and by default the line edit shows the end of the text. Setting the cursor position to 0 right after setEditText puts the port's name first. I considered shrinking fonts to save space, but that hurts readability at a distance, and packing rows costs nothing. In ShowTile the message label becomes visible only when v.message is non-empty, so the gap disappears on idle or healthy tiles. I also make the window a little taller, 900 instead of 860, so a typical set of tiles fits without scrolling.

Ended has a real bug. It calls TileEnded straight away when the process finishes. Output that arrived but was not yet consumed, probably because the readyRead handling has not run before the finish signal, never reaches TileLine. If the summary is among those lines, TileEnded sees no summaryThisRun and marks the tile Failed. Before TileEnded, I drain everything canReadLine reports and feed each trimmed line to TileLine. canReadLine only covers complete lines, so a final fragment without a newline is still dropped. That is probably acceptable, because the summary is a machine line the burner ends with a newline. It is worth checking against the burner's output.

The stop case belongs in TileEnded rather than here. That function now remembers whether stopping was set before clearing it. When the run was stopping and no unit was touched this run, it sets the tile to Idle with the phase "stopped" instead of Failed. Once a unit has been touched, a run that ends without a summary is still a failure, because a chip may be half-written. A crash during a stop falls under the same rule. The process was probably killed, so crashed is true, but nothing was programmed.

Nothing else in this file needs to change for that. ShowTile already renders whatever state and phase TileEnded leaves. Ended still calls deleteLater and clears t.process after TileEnded.

Tests should pin the TileEnded rules in pure view code. Stopping right after TileStarted and ending with crashed set must give Idle. Stopping after the tile has been fed Programming and Verified must still give Failed. The existing "ended without a summary" check must keep passing. The layout and the line drain depend on real widgets and a real process, so I will check those by hand. One check is a burner that exits right after printing its summary; the other is a tile with a long port name.